With verbose output on, the backup/rename run prints the user's pattern exactly as given. Any control characters in it, such as an escape sequence or a bell, go straight to the terminal, which acts on them: colours change, the screen is garbled, or the terminal beeps. Names and arguments from outside the program should reach a terminal as visible text, with control characters written as \xHH, while ordinary characters stay intact. That covers ASCII, valid UTF-8 on a UTF-8 terminal, and code-page glyphs on a console. Output sent to a file or pipe should stay byte-for-byte unchanged.

Today run_backup passes the pattern through console_printf inside " \xFE Renaming \"%s\"" without changing it, so every byte reaches the terminal. What counts as a control byte depends on how the terminal reads bytes of 0x80 and above. Under UTF-8, U+0080 to U+009F arrive as C2 80–9F and are controls, and a stray or malformed byte may also be misread. A single-byte terminal may treat 0x80–0x9F as C1 controls. A console using a code page such as 437 shows those bytes as glyphs, which I must not escape. So I want a pure escape_controls(text, utf8, c1) that I can test directly, plus a thin wrapper that asks the Platform whether output is a terminal and which of these modes applies. When output is not a terminal, the wrapper returns the text untouched.

Platform gets output_is_terminal as a pure virtual. Every backend must implement it, so I need to check that each one does. output_utf8 and output_c1_controls default to false. The Windows backend uses stdout_is_console and GetConsoleOutputCP() == CP_UTF8, and it keeps c1 false because a console code page draws 0x80–0x9F. FakePlatform maps these to its console flag and to a utf8 switch.

For UTF-8 I validate each sequence strictly. The lead byte must be 0xC2 or higher, which excludes 0xC0 and 0xC1. I reject E0 overlongs, ED surrogates, F0 overlongs and F4 sequences above U+10FFFF. An invalid byte is escaped on its own, and scanning resumes at the next byte. A truncated sequence at the end is safe to read past its lead byte because the terminating NUL fails the continuation test, and the && stops further reads. Below 0x20 and 0x7F are always escaped. Tests should cover an ESC sequence, BEL and DEL; é and ■ passing through; C2 9B escaped; a bare 9B escaped under c1 while é stays; both passed through in code-page mode; FF C3 and an ED A0 80 surrogate escaped. They should also check that the wrapper escapes on a console and leaves bytes raw when console is false.